The CLI has no way to restore a database cluster from the `cluster` group (single/HA Postgres clusters) or from the `analytics` group. Users who need to restore must go elsewhere. Both groups should offer a `restore` command, with examples that match the group it is run from.

This header declares the constructors for the `cluster` and `analytics` groups. Several of them, such as DeleteClusterCmd, take the group's word so that one implementation can serve several groups and still print examples that fit. There is no restore constructor yet, so neither group offers restore. I plan to add RestoreClusterCmd, which takes a `std::string_view group` that is used only in the examples, and a separate RestoreAnalyticalClusterCmd. Analytics restore probably needs different inputs or a different endpoint, so a group string is not enough to cover it. The header needs `<string_view>`, and a short comment should say what the file groups together.

ClusterCmd has to register RestoreClusterCmd(ctx, "cluster") and AnalyticalClusterCmd has to register RestoreAnalyticalClusterCmd(ctx). The comment says restore also belongs to the faraway-replica group, so that group probably needs a look too. Restore leans on the cluster finder, so the finder test should confirm that a cluster without an id is never returned in every non-interactive case. It should reset interactivity and mark the HTTP stubs as optional for each case.